A swiss knife or converter reports itself readable even when a variable it reads is not available or not implemented. Example: a clock ID built from a register that exists only while IEEE 1588 is on. Reading that node then fails anyway. Its access flags should match what a read or write through it actually does.

Today FormulaNode::OwnAccess takes its value only from the node's kind and mValue. For a converter it returns mValue's access mode, and otherwise it returns ReadOnly. The variables in mVariables never count, even though every variable is read whichever way the value flows, on reads and on writes. So a formula over an unavailable register claims ReadOnly and then fails when evaluated. I will fold each variable into the mode with CombineAccess, using InputAccess on the variable's ref. InputAccess gives ReadWrite for a constant or a readable input, NotImplemented when the input is not implemented, and NotAvailable otherwise. This way a missing input caps the node without changing its direction.

The same rule belongs with registers (addresses, index, offset, length), command values and indexed values, so that all of these agree. Tests should check several cases with Gate or Impl off. ClockId and Seconds should become unreadable, Scaled should lose both read and write, and Gain should follow Scale. With the gates on, the old modes should come back.